When a package is loaded from text, every line its objects report through the load's feedback context is treated as a loss and logged as "loaded with a loss". Objects are starting to report things that lose nothing: a material with two parameters sharing one name, or a montage with two sections or slot tracks of the same name. The tools would refuse to create such pairs, but the data loads intact. These should be logged as notes and never counted as losses.

Today the text import passes a plain FFeedbackContext as Options.Warn, and afterwards Problems.GetLines() becomes the Losses list wholesale. That list drives two things. It is the condition, together with a missing asset object, for deciding there is nothing to load, and each entry is logged as "loaded with a loss". Objects are now going to speak through that same device from PostLoadPackageText. UMaterial and UAnimMontage report name clashes at ELogVerbosity::Display, while UUserDefinedEnum reports dropped or replaced enumerator values at Warning. Left as is, a harmless duplicate parameter name would be reported as lost data, and it would feed the nothing-to-load check.

I want to keep passing an FFeedbackContext, because that is what Options.Warn takes, but sort the lines by verbosity as they arrive. A small subclass overrides Serialize, calls the base so its existing behaviour is kept, and appends to Notes when the level is Display and to Losses otherwise. The verbosity has to be masked with VerbosityMask first, since flag bits can be ORed into the value and a bare comparison would then miss a Display line. Anything that is not Display, including Log or Verbose, still counts as a loss, which is the cautious reading. Losses is moved out into the local list, so the asset-missing check and whatever later uses Losses now see only real losses. Notes are logged after the losses as "loaded with a note", still at Warning on LogUObject so they stay visible.

A test should pin down three cases. A material with a scalar and a vector parameter of one name loads and logs a note but no loss. A montage with two sections named alike in different letter case does the same. An enum with an unreadable value still logs a loss. I would also check that a package whose objects report only notes is not treated as having nothing to load.